The command-line tool can print file info or write PNG or raw output, but it cannot measure anything on a slice. I want two settings. `--measure X1,Y1,X2,Y2` should give the distance between two points. `--roi X,Y,W,H` should give statistics for a rectangle of pixels, and its width and height must be above 0. Both use the slice's own pixels.

Either setting should be enough on its own, with no output verb. When that happens, no output file should be made. Malformed values must be rejected with a clear usage message, in the same way as the other settings.

Settings are handled by a table of name, description and taker. Each taker is built from `take<parser, &Options::member>`. So adding `--measure` and `--roi` mostly means writing two parsers that return optionals. Both settings take four comma-separated numbers, and they differ only in number type and in one extra check. I'll write one helper templated on the number type and on the parse function, passed as an `auto` template parameter. `twoPoints` uses it with `finite` for doubles. `pixelRectangle` uses it with `parseInteger` for `std::int32_t` and then rejects a width or height that is not above 0. The helper splits on the first three commas, and the last piece must contain no further comma. That rejects both three values and five. An empty piece such as in "1,,3,4" should fail inside the element parser. I'll check that `parseInteger` really has the optional-returning shape the template needs. I leave negative X and Y alone at parse time. Whether a rectangle outside the slice gets clipped or refused is a question for the code that computes the statistics, and it still needs a look there.

`parseArguments` currently throws "nothing to do" whenever the verb is `Verb::none`. A measurement alone must now pass, so that check also consults `options.measures()`, and the message lists the two new settings. This has a knock-on effect. Until now the `--plane` check could never see an empty `verbArgument`, because no verb meant an earlier throw. With only `--measure` given, it would now print "not " followed by nothing. So it should say "nothing" in that case.

`outputNames` already returns one empty name per file for `--info`. It must do the same for `Verb::none`, otherwise a measure-only run would go on to work out PNG or raw names it never writes.

Tests should cover these cases:
- "1,2,3,4" parses for both settings.
- Three values, five values and an empty piece are refused.
- A zero or negative ROI width or height is refused.
- A non-finite number in `--measure` is probably refused through `finite`.
- `--measure` alone is accepted.
- `--plane` with only a measure gives the "nothing" wording.
- A measure-only run gets empty output names.